The tab control, list box and combo box each keep their own copy of the logic that shifts the current selection when an item is inserted or deleted. The copies could drift apart. I want one shared, tested rule so every item control adjusts its selection the same way.

In STabCtrl::InsertItem, when the index is inside the range, the pages are re-ordered and then `if (m_curSel >= index) ++m_curSel;` keeps the selection on the same tab. Otherwise the index becomes count - 1 and no change is made. SListBox and SComboBox repeat the same insert check, and their DeleteString has its own rule: -1 when the selected item is erased, minus one when the selection sits after it. I will put both rules into small free functions in a shared header that takes and returns the selection index. This keeps each control's member state where it is, and a plain helper is easier to unit-test than a shared base class would be. Each call site then becomes a single assignment.

The helpers have to match the current behaviour exactly. With no selection (-1), an insert or erase must leave it at -1. Inserting at the selected index moves the selection up by one. Erasing before the selection moves it down by one. The tab control's delete path probably adjusts m_curSel as well, so it needs a look. Tests should cover all of these cases.